The organisation lookups (a vendor, a machine's location site) and the currency-follows-exchange-rate behaviour are written inline inside the machine editors. Product windows, which edit assets and contracts, need the same editors for publishers, vendors, service providers and sites. They need the same currency handling too. These should be reusable so the behaviour stays identical.

Today AddFinancialEditors builds the vendor field with binder.Lookup against "refVendors". Its create-callback calls AskCreateOrganization with ogtVendor and writes the new id into "VendorId". It then hooks an OnChange on "Currency" that copies the currency's default rate. MachineWindow::GeneralPage repeats the lookup-plus-create pattern for "LocationId" against "refSites". Every new caller, especially the product-side asset and contract windows that InstalledItemWindow is being generalised for, would have to copy this again.

I'll declare two helpers in this header. OrganizationEditor takes the field name and a TOrganizationFilter and picks the list from the kind: sites, vendors, "refServicors" for service providers, and publishers otherwise. FollowCurrencyRate owns the Currency OnChange. The header needs a forward declaration of QComboBox. The lambda captures field as a raw pointer, so callers must pass strings that outlive the editor, such as string literals. Tests should check that each kind binds the right list. They should also check that a typed unknown name writes the created id to the given field, and that only user-chosen currencies change "ExchangeRate".